The bot test that saves a bot battle as a replay plays the whole maze battle three times: once in the bot, once through the game's shell, and once more in the bot's replay check. That makes it slow for what it checks. I want a way to tell velmoria-bot to stop a battle after a given number of frames, `--frames N`, whether the battle has ended or not. The replay it writes should still play back to the same end in both the game and the bot. A bad value should be refused like any other bad argument.

Right now `PlayOne` always hands `kFrameLimit` to `PlayAndRecord`, and `BotOptions` has no frame count. So a bot battle runs until it is cleared, lost, or hits that limit. The replay test runs seed 9 with the maze strategy at difficulty 3 to its real end, then plays the result back twice. I want to cut that battle after its first waves, once the maze is built and the specials are bought. That still exercises the interesting parts of a replay and keeps all three plays short.

I'll add a `frames` field to `BotOptions` that defaults to `kFrameLimit`. `Parse` will accept `--frames` through the same `number` helper as the other flags, bounded from 1 to `kFrameLimit`. That makes 0 a parse error with exit code 2, and the bot can never run longer than it does today. `PlayOne` then passes `options.frames` instead of the constant. I could make a smaller limit a test-only build setting or an environment variable, but a documented flag fits the usage block and the existing parser, and it is useful by hand too. The header comment needs the new flag in the usage line and a sentence on what it does. The exit code stays 1 for a battle that ran past its limit.

A cut battle's result line probably reads "unfinished at wave …" rather than cleared or lost. So the test's `Ending` regex must accept that word, or the comparison of endings between the three plays finds nothing. I still need to confirm that a replay recorded with a shortened limit carries that end, so that the game's `--replay` and `--check-replay` stop at the same frame. The tests should pin two things: `--frames 0` exits with 2, and the replay test, now run with `--frames 6000`, still reports the same ending in all three plays.